H2's cooler in the three-stream test network sits on CW2, a cooling water that carried no load before the design was calculated. Today that cooler ends up with no duty, so the utility-savings results report nothing for it: zero saving and no cheaper utility. H2 still has to be cooled by 60 kW, though, and RW would do that more cheaply than CW2. A utility exchanger should take the duty its process stream demands, whatever its utility carried before, so that savings for such coolers are reported correctly.

The savings test builds SavingsNetwork on ThreeStreamNetwork with "CW2" as H2's cooling water. It currently expects the second cooler saving to be exactly 0.0 and its alternative-utility name to be empty. The comment explains why: the cooler carries no duty, and nothing is cheaper than nothing. That outcome comes from the exchanger calculation letting the utility side's previous flow decide the duty. CW2 carried nothing before, so it gives the cooler nothing, even though H2 runs 130 to 70 C at CP 1 and needs 60 kW.

The fix I want is in the exchanger model. While a design is being calculated, the utility side of a heater or cooler follows the process side. It neither supplies the duty nor checks it, so the process side's demand decides. The companion model tests cover the cases I care about. A steam at its old 180 kW yields to the process side's 160 kW instead of over-specifying the unit. A utility with CP 0 still lets the process side give the duty. With the process outlet open, the unit waits rather than taking the old load. Once the design calculation is over, both sides count again. I prefer this to just seeding CW2 with a load, because the real fault is that the stale utility flow wins over process demand.

In this test, H2's cooler now takes all 60 kW. RW at 0.05 replaces CW2 at 0.2, so I expect a saving of (0.2 - 0.05) × 60 within 1e-3 and the name "RW". The exchanger-id check for cooler2 stays as it is. The SavingsNetwork comment should give the cooler its 60 kW as well.